In 8-bit colour mode, the intro video at start-up is drawn in the menus' palette. That palette has none of the sunset's colours, so the intro's skies and shadows come out banded and off-colour. The intro should show in its own palette, one made from its frames. The menus must get their palette back as soon as the intro is over, however it ends: it finishes, the player skips it, or it ends while the window is in the background. High-colour modes should look no different, and a missing intro palette must not stop the intro from playing.

Right now OnFirstMove opens the intro and plays it straight into the back buffer. On an 8-bit buffer the video converter then maps every frame onto whatever palette is on the buffer, which is the menus' palette from m_palettePicture. RunFrame hands each frame to the video and, once IsPlaying turns false, calls ForgetInput before going on to the menus. Nothing about the palette changes at any point. The fix is to load a 16 x 16 palette picture made from the intro, the same kind the scenarios use, into its own DibRef<CDibDD>. I put that palette on the back buffer and on the viewport's front surface just before Play, and put the menus' palette back afterwards.

Setting the palette belongs in one small helper. It does nothing unless the back buffer is PF_INDEX8 and the palette is non-null, so high colour is left alone. There are two ways the intro can end. The first is inside the video branch, when IsPlaying drops. The second is that the branch is skipped entirely on a later frame, for example when the video ended while the window was in the background. So I restore in both places, and a flag makes the restore run only once. I keep the palette picture as a member rather than a local because the palette probably belongs to the DIB that loaded it. The restore releases it, and Destroy has to reset it too, in case the game shuts down mid-intro. If the load fails or gives no palette, I drop the picture and the intro plays in the menus' palette as before.

Other files change as well. The palette file needs a constant and has to go into the game data file list. The converter's dither spread should follow the palette's own step, so the dense intro palette gets a fine dither and the menus' palette keeps a wide one. Tests should check that the intro palette is listed with the game's data files. They should also check that the dither spread stays within its finest and widest bounds for both a sparse and a dense palette.